An entry name stored as UTF-16 can hold a zero unit before its stored length runs out, with more units after it. The listing should treat that zero unit as the end of the name, as the library format means it, so such an entry shows up under its real name ("z", not "z" plus whatever follows) and is counted like any other entry.

The directory reader decodes UTF-16 entry names from the bytes stored for each entry. The command-line test already covers names with surrogate pairs, lone surrogates, an over-long name cut to 92 units, and a name of odd byte length, which ends the listing. It has no case where a zero unit sits in the middle of the stored bytes. I still need to check what the decoder does then. Probably it reads on to the stored length, so later units such as the "q" become part of the name, or the name is handled some other wrong way. The fix is to stop decoding at the first zero unit and drop everything after it, the way a C-style string ends. Units are read in pairs of bytes, so the check must be for a whole zero unit, not for a single zero byte. Otherwise the high byte of an ordinary character such as 'z' would end the name early.

The test pins this down. I add a nameless layout entry with the bytes 'z', 0, 0, 0, 'q', 0, 0, 0, placed just before the odd-length entry. The listing must then show it as PCODE\z with size 000000000, in directory order after the RESOURCES bitmap entry. The object total rises from 6 to 7. The odd-length entry after it still ends the listing, so "never.win" stays out.